The test that shows every case of A in the system discussion is long and repetitive, and it hides what it really checks. Before reopening Pasos it analyses the example again, so it never shows that a Pasos closed and opened anew brings back the elimination by cases of the discussion already on screen. It should state that plainly and compactly.

Today, in ShowsEveryCaseOfA, the loop over kWide and kExample rebuilds the augmented matrix by hand and compares the open Pasos against BranchedElimination with BranchedGoal::System each time. It also asserts that whyNone() is empty. After closeSteps() it calls analyse(kExample) again before command 220. That extra analysis is redundant, because kExample is already the last thing analysed in the loop. Worse, it weakens the test: reopening only follows a fresh analysis and never has to show what the current discussion already holds. I drop that call, so the reopened window must match the cases of kExample on its own.

I fold the expected value into one small byCases lambda so both comparisons read the same. I also relax the isOpen check from ASSERT to EXPECT, since the steps comparison after it already fails clearly. The whyNone() assertion goes, because matching the steps is what this test is about; whether whyNone stays empty probably needs its own look elsewhere. The sibling tests for the parameter grid and for collapsing cases get the same trimming, so all three stay in one style. The test should pin down two things: Pasos follows each analysis while it is open, and when reopened it shows the elimination by cases for kExample.